FormatErrorText can return the wrong message. When an error code is larger than 16 bits, it finds a string-table entry for an unrelated code and reports that text as if it matched. For example, 0x0800000A comes back as the text for 10. Codes outside the string-id range should get the usual "<unknown error: N>" text and a 0 result. Real resource lookups also need test coverage.

Today FormatErrorText handles the system-error path and then rejects only a non-positive size. It then passes the code to LoadStringA as static_cast<UINT>(code) against the program's own module. String ids are only 16 bits, so the loader effectively drops the high bits. A code such as 0x1000A or 0x0800000A resolves to string 10 and returns 1 with that text, which misleads whoever reads the message. I will add a range guard next to the size check, so that a code below 0 or above 0xFFFF returns 0 before LoadStringA is called. Masking the code or silently accepting the lower bits is exactly the bug, so a range check is the right fix. My reading is that the existing fallback path then writes "<unknown error: N>", which is what the other unknown-code tests already expect.

The tests so far assumed the program carries no string resources. To exercise a real hit, the test executable needs a string table with entries 10 and 42. That probably means a resource script and a build hookup, which I still need to check. The tests should pin down several things. Codes 42 and 10 return 1 with their exact texts. A size of 10 cuts "Forty-two, from the program's resources" to "Forty-two". Both 0x0800000A and 0x1000A return 0 and print their decimal values, 134217738 and 65546, rather than the text for id 10. The comment on the existing unknown-codes test also changes, because the string table now exists.